The sqlite wrapper reports failure through an Error return and hands back its object through an out-parameter. This forces callers to declare empty, half-built objects before they use them. Move the wrapper and its callers to value-returning results so that a transaction or database exists only once it has been opened successfully.

Today ApplyWrites declares a default-constructed sqlite::Transaction and passes its address to Transaction::Begin along with a pointer to the lease's database. It then checks the returned Error. If Begin fails, tx still sits there as an empty object. The same pattern shows up for Database::Open, Lease::Row, Lease::Prepare, Lease::Next and ScanUint32. The code probably still needs a look for any other callers of these functions.

Once Begin returns Result<sqlite::Transaction> and takes the database by reference, I test the result and pass tx.error() to fail_all. The later Commit goes through tx->Commit(). The per-write error context on commit failure stays as it is. The comment promises rollback on every way out unless committed, so a transaction that has been moved into a Result still has to roll back when it is destroyed, and a moved-from transaction must not roll back a second time. A test should pin down that an early return after Begin rolls back and that a failed commit marks every result that is not yet set.